Today, pressing Ctrl+C in the terminal or sending SIGTERM to the Dystanser GUI process kills it outright. The open windows never get to close normally. Instead, those signals should close the windows in an orderly way, so the application shuts down as if the user had closed it.

Right now main builds TMvApplication and goes straight on to the Polish messages and the application name. Nothing handles SIGINT or SIGTERM, so the default action ends the process. Window close handlers and any cleanup tied to normal shutdown never run. The fix needs two steps. Signal dispositions should be set up as early as possible, before any thread starts, because threads inherit the signal mask. So I install the Dys-level stop signals as the very first thing in main, ahead of TMvApplication. Then, once the application object exists, I route the caught signals to the windows so they close through the event loop. Doing real work inside the signal handler itself is not an option.

The Mv helper header documents the thread-ordering constraint, and I point the comment there rather than repeating it. The CLI context probably needs its own check to see whether it reacts to stop signals. A test should send SIGTERM to the running GUI and confirm it exits through a normal window close.